Choosing a different model from the menu throws away the current data set, but right now it happens even when the field being typed on screen holds input that would not pass its check. The unchecked entry should be validated first, before the question. If it fails, the model should stay as it is. Picking the model already chosen should do nothing.

Today ChooseModel calls SelectModel directly. On success it rebuilds the editor tree, calls AfterDataReplaced and repaints. On refusal it calls RefreshMenus so the check mark returns to the old model. Nothing checks the field currently being edited, so bad text can sit on screen while the data set is replaced. The other commands probably get that check by going through Run with a CommandPlan. I'll route the model change through the same path: set Needs.InputCheck and put the existing SelectModel block in Work. That way a failed check stops the switch before SelectModel asks its question, and the gate isn't rebuilt by hand. Whether Run calls Work only after a passing check still needs a look.

There is one edge case. When ws_.ModelType already equals index + 1, the user picked the current model, so I skip both the check and the question. The menu is refreshed in every case, because a failed check, a refusal or a re-pick all have to leave the check mark on the model actually in use. A test should cover two things. First, with invalid text in a field, choosing another model keeps ModelType unchanged and shows no question. Second, re-picking the same model changes nothing.